Opening a serial port can disturb ports we do not own. A node now held by another device, or by another program's new pseudo-terminal, gets locked and made exclusive for a moment just because we checked it. Running as root, a failed open even clears another program's exclusive flag and frees its port. Opening should only take hold of the device we want, and it should never release a hold it did not set.

Today Open records the descriptor as held (NoteHeld), then checks isatty, takes the lock and sets TIOCEXCL. The caller checks whether the device is the right one only after all that. On failure, and on every close, Close calls TIOCNXCL and NoteReleased no matter who set the flag. Root opens a terminal despite TIOCEXCL, so a failed attempt on a busy port clears the real holder's flag. ReleaseAllHeld has the same effect on signal exit. I plan to let Open take an optional acceptance callback that runs on the descriptor before Lock, and to fail with ENODEV when it refuses. Before setting TIOCEXCL I query TIOCGEXCL, and if the flag is already set I fail with EBUSY. A new exclusive_ member records that this descriptor set the flag. Close clears the flag only when exclusive_ is set. The move constructor and move assignment must carry exclusive_ across, and NoteHeld moves to after the flag is actually taken. Doing the identity check inside Open, instead of after it, is what keeps the node from looking busy while we inspect it. ModemPort then passes IsOurDevice(fd) as the callback and gives up only when the device really was refused.

Tests should cover two cases. First, after a discovery attempt that fails because the port is busy, the holder's TIOCGEXCL must still read as set. Second, with a port held by TIOCEXCL alone and no lock, Open must fail with EBUSY and leave that flag set.